The powder tool's code still mixes French and English names. The tool-window enum and its values, the chart header, the powder-content helper and a few local helpers in the velocities window are French. I want them in English so the code reads consistently, with no change in behaviour. The tests for the velocities and distribution windows should follow the new names.

Today the dispatcher keeps track of the last tool window that loaded in the `FenetreCourante` global. Its type is the enum `FenetreOutil`, with the values `Aucune`, `Granulo` and `VitesseForm`. `AllerFenetre` switches on it to show the right window again. The velocities tests include the chart header as `powder/GraphePoudre.h` even though the type they use is already `powder::HistogramChart`. I am renaming the enum to `ToolWindow` and `Aucune` to `None`, and the header to match its type. I keep the variable `FenetreCourante` and the window class names, because those are shared with the rest of the code and renaming them would spread the change much further.

Every place that names the enum has to follow: the declaration, the definition, the switch in `AllerFenetre`, `VitesseForm::Form_Load`, and the tests. Those are the velocities, distribution and powder-tool tests. The powder-tool tests also pick up `powderContent`. A few purely local names change in the velocities form and one distribution test, such as `quitteVers` to `leaveFor`. The existing tests should pass unchanged apart from the names. The velocities tests still check that loading sets `FenetreCourante` to `ToolWindow::VitesseForm`.